The CFDI 4.0 payment-related-document column list, kColumnas40, is packed into long lines that don't match the project's formatter. Running the formatter rewrites it, so it adds noise to unrelated work. Lay it out the way the formatter wants, with no change in behaviour.

Right now kColumnas40 holds eleven names, from "Folio" through "ImpuestosDR", on two wide rows of six and five. The nine-entry kColumnas33 above it is laid out in rows of five and four. The other files touched alongside this one are the same kind of cleanup: call arguments re-wrapped, a map initializer split one pair per line, trailing comments realigned, a doubled blank line dropped. So the goal is probably to make the sources match what clang-format produces, and the formatter wants this array in rows of three.

Nothing about the content may change. The array size stays 11, and the names stay the same, in the same order. I'll take the layout exactly as the formatter emits it and not hand-tune it, or the next formatter run would undo my version. There's no new behaviour to test. The existing tests that read these columns should still pass, and a formatter check run on this file should report nothing.